Sums, differences and comparisons of records do not always agree. A record whose top limbs are zero, or whose limbs are all zero while ndgt is not, is quietly stripped or treated as zero when added and compared. Products, though, keep its written form, exponent and sign. So the sign that comparison reports can differ from the sign of the actual difference. Separately, the fast word arithmetic only covers small precisions, so larger sums take the slow limb path.

The goal has three parts:
- every operation judges any record by the same cut;
- word speed applies across every precision a sum accepts;
- the elimination's tiny-pivot test stays consistent with comparison.

Right now add_signed and xcomp_ both run strip_top over the limbs before doing anything else. A record with ndgt non-zero but all-zero limbs is handled as a zero: it passes the other operand through uncut, and the result gets ndgt 0 if both are like that. A record with leading zero limbs is compared on its stripped digit count. The multiply side is different: a record whose limbs are all 0 gives a product that keeps the signs' sign and the exponents' sum. That makes the sum path the odd one out. Where the grid lands depends on the digit count, taken as esp plus digits. If the digits are counted as written rather than stripped, the cut can land somewhere else, so a stripped comparison can disagree with the sign that x_sub_ actually produces.

My plan is to define zero by ndgt == 0 alone. Any other record, including one whose limbs are all zero, goes through the grid. Both add_terms and compare_cut should get the grid from one helper, sum_grid. add_terms computes it as emin plus max(p, 0), which is the same as max(emin, highest leading power minus prec). compare_cut writes it as max(emin, oa - prec) once oa equals ob. The two are the same value today, but sharing one definition keeps them from drifting apart. For compare_cut I want an assertion that both terms have a non-zero top limb, because the leading-power shortcut only holds in normal form.

That means xcomp_ needs two routes. For normal records it keeps the cheap logic: a zero operand, then unlike signs, then compare_cut on the magnitudes. For a record that is not normal, I won't try to reason about where its grid lands. I'll form x_sub_ into a temporary and read the sign, returning 0 when ndgt is 0. That costs one subtraction, but only for unusual inputs, and it matches x_sub_ by construction. I could have stripped both sides the same way everywhere instead, but that would disagree with products and with what the record claims as its digits.

The word path currently goes through add_words only when prec <= PREC_FAST_MAX and uses a three-case switch. The new accumulator header covers every W from 1 to WORDS_MAX through with_words. So add_signed can try add_records_words<W> whenever both records are loadable<W>, and fall back to add_terms otherwise. loadable is now templated on W. The include moves from words.h to acc.h, and leading18 can use the shared E12 and E6 constants in place of literal numbers.

The matrix code built its own pivot threshold record, 10^(2 - dgt_max + e), and assigned that exponent as an int with no clamp. I'll add xcomp_tiny_, which builds that record with the exponent computed wide and clamped by clamp_esp. It compares |x| in place when x is normal, and otherwise goes through xabs_ and xcomp_. A zero x returns -1. On the matrix side, pivot_threshold gets reduced to largest_order. not_below also needs the normal check with an xabs_/xcomp_ fallback, and probably its call sites should switch to xcomp_tiny_.

Tests should cover several cases:
- x + y and xcomp_(x, y) agree in sign for records with leading zero limbs, and for all-zero-limb records with large exponents, where the grid may now cut the other operand;
- sums at every W from 1 to 13 match add_terms digit for digit;
- 10^100 + 1 at 30 digits still gives 10^100;
- xcomp_tiny_ matches xcomp_ against the explicit threshold record, including at extreme exponents where clamping applies.